The test helper that builds JPEG fixtures can only produce baseline (sequential) JPEGs. We need fixtures that are progressive JPEGs, so the tests can check that our handling of orientation, EXIF and extra markers also works on progressive files. Baseline output should remain the default.

Today make_jpeg drives libjpeg from a JpegSpec. The spec covers the stored colourspace, quality, whether to write a JFIF header, an optional raw EXIF block written as APP1, and extra markers. Compression always uses libjpeg's default single-scan baseline mode, so no test can hand the code under test a progressive stream. Yet progressive files are common in practice, and their SOF2 frame and multiple scans could trip up parsing or rewriting.

I'll add a boolean to JpegSpec that defaults to false, so every existing spec keeps producing exactly what it produces now. When it is set, I call jpeg_simple_progression after the colourspace and quality are configured and before jpeg_start_compress. The scan script it builds depends on the component count, so it has to follow jpeg_set_colorspace. Tests should feed in a progressive fixture carrying EXIF and check the same pixel and orientation results as the baseline case.